The demo run has three faults. A newly created demo company's own record carries no name, so the banner has nothing to show for it. Reusing an existing demo folder leaves the company off the company list if that list was lost. The transcript printed at the end also carries earlier screen output, not just the sign-in and banner refresh. The demo should show a named company, keep it listed, and report a clean transcript.

Right now CreateCompany calls libs.CreateCompany, checks that the folder holds a company, and then calls UpdateAppCID to add it to the list. It never writes the company's own info record, so the name the banner reads is probably empty. I'll bind BWPSUpdateCompanyInfo into Libraries alongside ReadGeneralRecord and call it right after creation, passing the name and empty strings for the other thirteen fields. I won't check its return value, because the company already exists at that point and a blank banner shouldn't abort the run. When RunDemo finds an existing company through IsCompany, it only prints a message. I'll also call UpdateAppCID there so a lost list gets the entry back. Whether that call adds a duplicate entry when one is already listed still needs a look.

The transcript collects everything the screens show, so output from before UseScript leaks into the final report. I'll add host::ClearTranscript as a wrapper around FxTranscriptClear and call it after UseScript, before SetApplication and Start. I'll also reword the heading so it says what it covers. A test should pin down that a cleared transcript shows only what came after the clear. The ConfirmExit test can clear first and then expect the exit prompt line. A run against a fresh folder should print the company name in the banner.